Two sound-server tests in this file build the same scene by hand. Each starts a private sound server, creates a home, a fake recorder host and a recorder, starts recording and waits until some audio is in. The copies have already drifted apart: one waits for more than half a second of audio, the other for more than a full second. Both tests should share a single setup, so they start from the same recording state and any later change to that setup is made in one place. What each test checks must stay the same.

Right now `SoundServerHangs.RecorderRetriesNeverHoldTheEventLoopAndSayTheServerIsNotAnswering` and `SoundServerRestartsOnAFullDisk.TheLineKeepsTheWriteFailureUntilTheDiskIsFreed` each declare, as locals, a `PrivateSoundServer`, an error string, a `TestHome`, a `FakeRecorderHost` and a `WSRecorder` built from `freePortRecorderOptions()`. Each then starts the server, attaches the host with `setController`, calls `startRecordingAndWait`, and polls `currentRecordingDurationSec`. The only real difference is the threshold: more than 0.5 in the hang test and more than 1.0 in the disk test, both with a 15000 limit. That gap is accidental drift, not something either test depends on.

I'll move this into a gtest fixture, `RecorderOnItsOwnServer`, and turn both tests into `TEST_F`. The members keep their current order: server, error, home, host, recorder. Declaration order sets construction order and reverse destruction order. So the recorder goes away first and the server last, which matches how the locals are torn down today. The `TestHome` still exists before the recorder is built, and that probably matters if the recorder reads paths from it when it is constructed. The recorder becomes a member with brace initialization, because a member with a default initializer can't use parentheses.

The setup goes into `SetUp()`. The `ASSERT_TRUE` calls still work there, because `SetUp` returns void, and a failed assertion in `SetUp` skips the test body. I'll settle on the 0.5-second wait. The disk test's later steps (filling the disk, restarting the server, checking the status line) look for their own conditions, so they probably don't rely on having a full second of audio first. That is worth checking when I run the test. Because both tests now sit under the fixture, their suite names change, and both test names are reworded so they read well next to the fixture name. Any filter or CI list that refers to the old names needs updating.

A plain helper function that returns the assembled objects is the other option. But the server and recorder have to stay alive at a fixed address while the test runs, and the test body uses them directly. A fixture gives that lifetime and lets the bodies use `server`, `host` and `recorder` unchanged. After the change both tests should still pass with the same assertions. If they fail, the cause should be in the fixture's lifetime or order, not in what the tests check.